A run that reads tool changes works out figures for each tool, such as cutting distance and, when an estimate is asked for, time. Today the main window offers no way to see them. Only the totals and the toolpath are there. Users want a tools window, reached by a button (工具別) beside the toolpath button. It should list each use of each tool, a total per tool and a grand total. It should be able to show the toolpath of just the rows they select. A new run must clear the old figures, so stale numbers are never shown.

The main dialog keeps the record of the last finished run in lastToolpath_ and its source path. It has a ﾂｰﾙﾊﾟｽ button that stays disabled until showToolpath delivers a run. forgetLastToolpath resets all of it at the start of execute. On the view interface, showTools now exists as a default no-op. The run bridge builds a ToolTable on the worker thread, in the decimal places and estimate form set by setToolTableForm before the run, and posts it to the view. The main dialog does not override showTools, so the table is simply thrown away. That is the whole gap.

I am following the toolpath pattern closely so the two stay consistent. There is a QPointer<ToolTableDialog> tools_ for the lazily created window and a shared_ptr lastTools_ for the figures. The new toolTableButton_ starts disabled. The showTools override stores the table and enables the button. showToolTable creates or raises the window. forgetLastTools is called right after forgetLastToolpath in execute. I could fold the tools into forgetLastToolpath. I keep them separate because a run may record a toolpath without tool changes, or the reverse, and the buttons enable independently. An open tools window is not closed on a new run. It is emptied with showTools(nullptr) and setToolpathAvailable(false) until the new run reports. That matches how the toolpath window is handed a null run.

The table's uses field links each line to the rows it sums. So showSelectedToolMoves can take the selected lines and open the toolpath with only those moves. It needs lastToolpath_ as well, which is why the tools window is told whether a toolpath is available. For layout, the source field narrows from 240 to 190 units to make room, and the button sits at x 230. The tab order runs from the toolpath button to the new one. closeOwnedWindows probably has to close the tools window too, which I still need to check.

Tests should pin down the following. The bridge posts showTools after the results and before runEnded. Per-tool totals follow the order of first use, and the last line sums every row. The tools dialog's context menu has three actions with distinct mnemonics. The button should be disabled again at the start of each run.